The edit commands for --edit (set cell, put, pick, select, paste, undo, redo, save, pen click) are declared to return their own EditReaction. It is a separate `unsigned` alias from the viewer's Reaction. The edit code cannot name the loop's reaction flags without including the whole viewer header, and nothing ties the two aliases together. The command loop's reactions should have a single shared definition. Both the viewer and the edit commands should use it, and the viewer header's file list should mention the edit files too.

Today the viewer header defines Reaction as `unsigned` and also holds a `reaction` namespace with three flags. repaintWindow is bit 0, loadLevel (the chosen level is loaded first) is bit 1, and quit (the loop ends) is bit 2. The edit header cannot include the viewer header without pulling in everything, so it only forward-declares Viewer, Notices and InputEvent. That is probably why it declares its own `using EditReaction = unsigned;` for its nine command functions. The two aliases happen to match. But the edit commands have no clean way to return `reaction::repaintWindow`, and any change to Reaction's type would quietly drift apart.

I'll move the alias and the namespace, with its comment about the window being painted after every key and mouse event, into a small header of their own. Both the viewer header and the edit header will include it, and the edit commands will return Reaction directly. I'm not making the edit header include the whole viewer header instead, because a leaf header is cheaper and keeps the edit code's forward declarations meaningful. The flag values must stay exactly as they are, since the command table and the loop test those bits. The viewer header's opening comment lists the folder's files, so I'll add the new header and the edit and edit_history files there.

Elsewhere, the edit implementation file's definitions have to switch from EditReaction to Reaction. Any remaining use of EditReaction still needs a search. The command table should then hold the edit commands without any cast. A build is the main check. A test that an edit key with --edit off returns only repaintWindow, and that quit still ends the loop, would pin down the behaviour.